Several tests check that a call throws a particular exception with a particular message using hand-written try/catch blocks. These blocks are long and repetitive, and not all of them agree on what happens when nothing is thrown. Some use FAIL, some ADD_FAILURE, and the bookmark test does nothing at all. Every such check should fail clearly when no exception is thrown, and the style should be the same everywhere.

Right now VerseSearchBuild, AMissingChapterStopsTheBuildAndKeepsWhatWasRead calls SetTranslationLibrary inside a try block. If the call returns, FAIL() runs. If a ContentError escapes, its what() is compared with "Resource ETR5 not found". The same pattern is copied across other suites, but the files handle the missing throw differently. In some, FAIL() ends the test early, so the later checks on HasTranslationLibrary and VerseRecords never run. DeleteBookmark(-1) has no failure path at all. gmock's ThrowsMessage<ContentError>(StrEq(...)) covers all of this in one EXPECT_THAT on a lambda. It fails when there is no throw, when the exception type is wrong, or when the message differs.

Because it is non-fatal, the later checks still run. This matters here: the test is meant to show that a failed build still keeps the four records that were read. Each touched file needs to include gmock/gmock.h and bring in StrEq and ThrowsMessage. The test target probably needs to link gmock, which I still need to confirm. In loops I add the option value to the message so a failure shows which case broke. The lambdas that use local objects capture by reference.